The testbed's registry-tree helpers, which build a fake registry and installation for tests, are more verbose than the work they do. Writing a file takes a nested block, and installing a backend repeats its paths and checks. The same is true across sibling testbed sources. I want this file tightened so each helper reads in a few lines, while behaviour stays the same: the same directories and files, the same 0755 modes, the same failure messages. Tests should keep passing unchanged. Small helpers like these get read far more often than they get edited.

Right now WriteFile opens an ofstream in its own scope, asserts that the stream opened, streams the content, and then chmods the file. Install makes home/Base, then either writes an empty libXjKelmar.so or copies the backend over it. In the copy case it checks the error_code and chmods to 0755, and at the end it returns the base path. The .cc also defines InstanceDir and PropertiesPath out of line. Those are one-liners that AddInstance still calls.

For WriteFile I can assert directly on a temporary stream with the content streamed into it. The temporary closes at the end of that expression, so the chmod still sees a complete file. This also catches a write that fails while streaming, not only a failed open, which is a small gain; a write that fails only when the temporary flushes at close still goes unseen. In Install I can hoist the error_code and check it once after both branches. When the backend is empty the error stays default-constructed, so the expectation passes exactly as before. I keep the two conditions as separate statements rather than an if/else. ASSERT inside WriteFile returns only from WriteFile, so Install continues either way, just as it does today.

The two path accessors move out of this file. They probably become inline in registry_tree.h, and I need to check that the header really defines them so AddInstance and WriteProperties still compile. No new test is needed. The existing scenario tests already exercise Install with an empty backend and with a real copied library, and they should still find an executable libXjKelmar.so under home/Base.